The "name starts with a dot, the game's theme picker won't show the file" check and its hint text are written out by hand in several places: the checker, the builder and the name validation. The wording is drifting apart. This hidden-theme hint should be decided and worded in one place so every tool reports it identically.

Right now `Pruefung::ausfuehren` calls `name_.startsWith(u'.')` and emits its own hint through `hinweis`. `Erstellen` repeats the same test on `info.fileName()` with a copied message literal. `Themennamenfehler` does its own `startsWith` for the hard error. Each copy can drift, and the slash message has already gained a clause that refers to files rather than themes. I'll add a `Versteckhinweis(name)` next to `Pruefen` that returns an optional `Befund` (Hinweis, Anlass::Versteckt, line 0, the existing text). It uses `VerstecktesThema` for the test, and the name check uses that too. I prefer returning a finding over a bare bool because the checker appends it to `bericht_.befunde` while the builder passes it to `melden`. Both then get the same finding.

The builder needs to include pruefen.h, and the header needs a declaration. While I'm there I'll shorten the slash error and reword the dot error so it talks about a theme. The editor test that expects those strings must be updated. Tests should confirm that ".x" still produces exactly one Versteckt hint at line 0 in both the checker and the builder, and no hint for a normal name.